Every client tool that talks to the gesture host service builds its own D-Bus plumbing. Each one subscribes to the host's "Event" signal, assembles "Execute" method calls and closes an engine by spelling out the object path, interface, method name and argument signature inline. The View code and the record command each carry a copy of this. The copies can drift apart, and each one hand-manages message references on error paths. The tools should share one way of talking to the host, and their behaviour on the bus should stay the same.

In View today, Attach calls sd_bus_match_signal with gxhost::kHostPath, kHostInterface and "Event". Poll loops over two commands, GetGestureCameraStatus and IsSupportTTS. For each one it creates a method call by hand, appends the Execute arguments with AppendExecute, sends it with sd_bus_call_async and unrefs the message, and it bumps pollsPending only on success. Shutdown issues "Close" through the generic Call helper with a lambda appending "u". The record command carries the same Close boilerplate. Bus::bus and rec.event are raw pointers.

I want the host protocol in one place. Subscribing becomes gxclient::MatchEvents. Building an Execute request becomes gxclient::Execute(engine, commands), which gxclient::CallAsync sends, and closing becomes CloseEngine(bus, engine). Alongside this, the bus and event handles move to owning smart pointers, so callers pass .get() where a raw handle is needed. That includes the BusWatch constructor and the sd_bus_message_get_bus comparison in FromThisBus. I could keep AppendExecute and only hide the message lifetime, but then the path and interface strings would still be repeated in every caller. Pushing the whole request into a helper removes both problems.

Some edge cases have to be kept. pollsPending must rise only when CallAsync returns a non-negative value, because StateChanged fires at once when no poll is outstanding. The Close on shutdown must still swallow ServiceError when the service is gone. In the record command, an unreachable exit must still return before any close is attempted. The Close reply used to be captured into a local Reply that was never read, so dropping it should not change anything, but I need to confirm that CloseEngine still waits for the reply and raises ServiceError on failure.

The other tools probably use the same pattern and need the same conversion. I also need to check every remaining bare use of bus->bus or rec.event. For tests, I want to pin down that the match rule, the Execute payload and the Close argument are the same on the wire as before. A failed async send must not increment pollsPending, and closing against a vanished service must not throw out of View's shutdown.